The program sometimes refuses to start on a display that is actually there, usually Xvfb or Xorg running outside a session. The startup check for a graphical display connects to X and then disconnects. If it was the only client, the server resets, and Qt's own connection arrives during the reset and is turned away. Startup should succeed whenever the display can be opened.

Right now the display check for the xcb platform connects with xcb_connect, looks at xcb_connection_has_error, and calls xcb_disconnect whatever the result. When the check is the only client, as it is at program start, an X server that resets on its last client leaving begins starting over. Qt connects right after and is rejected for that moment, so it aborts on a display that exists. The test desktop already passes -noreset to Xvfb to avoid the same kind of refusal. I can't expect users' servers to run with it.

So the check has to keep its connection open until Qt has one of its own. I'm turning the free function DisplayProblem into an object, TDisplayCheck. Its constructor runs the same platform walk and stores the first problem found. XProblem hands a working connection back through a reference parameter, and a failed one is still disconnected right away. Done() releases the held connection and is safe to call twice. The destructor calls it too, so the error-return paths need no extra cleanup. In main, the check object must outlive the TApplication constructor, with Done() called after it. Wayland needs no such hold.

A test should run Xvfb without -noreset and with an audit trail. It should pin down that the check's client leaves only after the program's own client has connected, and that the window still opens.